Error reasons built from the suite's messages use "\r" as a line break. On standard error, separate texts run together on one line, and blank fragments leave gaps. Timing sections that an action leaves open also never get their closing total in the run's timing log. Both should read cleanly at the end of every run.

Today `Principal::fail` writes the raw `reason` straight to `std::cerr`. Reasons put together from the suite's texts carry bare "\r" separators, so in a terminal or a captured log the pieces overwrite each other or run together. I want the error box to keep the raw text and only the stderr output to be normalised. So I am adding a helper in `launch`. It splits on "\r" or "\n", trims spaces and tabs from each piece, drops pieces that are empty once trimmed, and joins the rest with "\n". Edge cases are a reason made only of breaks (empty output) and "\r\n" pairs (no blank line).

In `activate`, after `launch::dispatch`, some actions return without ending their timing section. Calling `endSection` unconditionally would write a second total after actions that did end it. So `TimingLog` tracks whether any step has been recorded since the last end, and `closeOpenSection` ends the section only in that case. The test pins these cases:
- a close after a step writes one total;
- a repeated close writes nothing;
- an explicit empty label always ends;
- a short step that is not written still counts as a step.